The message-editing dialog saves and restores the column widths of its two lists, Disponíveis and Selecionados. It does this in two separate places: once when the dialog is built and once when the configuration is written. Each place has its own copy of the URA-chat versus normal branching and its own config key names. The two copies can drift, so a width might be saved under one key and read back under another. I want one source of truth for which columns are persisted and under which keys. Behaviour and stored keys must stay exactly as they are.

Today the constructor of TfrmCadMensagem and GravaConfiguracao each branch on EhUraChat. In the chat case they read or write only column 1 of ListViewDisponiveis and ListViewSelecionados, under "lvDispCol2Ura" and "lvSelCol2Ura". Otherwise they handle columns 0 and 1 of both lists under "lvDispCol", "lvSelCol", "lvDispCol2" and "lvSelCol2". The load path defaults column 0 to 100 and column 1 to 400. The two blocks agree right now, but only because someone kept them in step by hand. Adding a column or renaming a key means editing both places, and a mismatch fails silently: the dialog just falls back to the default width.

I want a single private member, Colunas(), that returns a small list of entries. Each entry holds the QTreeWidget pointer, the column index and the config key as a Latin-1 C string. Both paths then loop over that list. Loading calls setColumnWidth with LeInteiro(key, default), and saving calls GravaInteiro(key, columnWidth). The default can come from the column index, 100 for column 0 and 400 otherwise, because that is exactly the rule the current code follows. I considered a single helper that takes a load/save flag, or a table of keys indexed by list and column. A list of plain records is simpler, keeps the chat special case in one visible place, and lets me note there why the chat lists' first column is not persisted. Returning a std::vector by value is cheap enough here, since it runs only when the dialog opens and when it saves.

The struct TColunaCfg and the Colunas() declaration have to go into the header next to the class. I also need to check that <vector> is included there and that the member is declared const. Keys are wrapped with QString::fromLatin1 because they are ASCII literals. I'll check that TConfiguracao's LeInteiro and GravaInteiro take a QString the same way they did with QStringLiteral.

The edge cases are all about exact equivalence. The load order in the non-chat case stays column 0 first, then column 1, for disponíveis and then selecionados. Setting widths on different columns doesn't depend on order anyway. In the chat case column 0 is still left alone on both load and save, so stored non-chat widths never clobber the chat layout, and the reverse holds too. Colunas() reads ui and EhUraChat. In the constructor this code runs after the sort settings are read and before AtualizaMensagem(), so ui must already be set up and EhUraChat already assigned by then. That is probably true, since the old code used both at the same point.

A test should open the dialog in both modes and set distinctive widths. It should then save, reopen, and check that each persisted column comes back with its width and the untouched chat column 0 keeps its default. It should also inspect the stored configuration to confirm the key names match the old ones exactly. Finally, with an empty configuration, it should confirm the defaults are 100 and 400.